Several benchmark and test programs each build their own ReverbEngine for a given signal flow. Each one copies the same table that maps a flow to normalised parameter values, along with the same sample rate. These copies can drift apart when the parameter mapping changes. The programs should share one setup so that every measurement runs the engine configured the same way.

Today the per-flow benchmark builds its engine inline. It calls FlowDescription::fromIndex, starts the engine at a local 48000 sampleRate, and maps reverbMode, pitchFlow and colour through literal arrays ({0, 0.5, 0.75, 1} and {0, 0.4, 1}). Then it sets feedback to 0.7 and reseeds with 1. The burst benchmark carries an identical makeEngine, and the memory and soak programs repeat parts of the same mapping. If the normalised shift values change, each copy has to be fixed by hand.

I'll move the benchmark construction into a shared bench header that provides sampleRate and a makeFlowEngine(index). That keeps the 0.7 feedback and seed 1, so the results stay comparable. The memory and soak programs keep their own startUp, because the memory program sets the engine up as the plug-in does and the soak program sets feedback and shift differently. For those, flow selection goes through a shared test selectFlow, which leaves each program to set its own feedback afterwards. The shared helpers still need a look to confirm they match the old mappings exactly. A quick check that every flow index yields the same parameter values as before would pin this down.